When a capture is piped in, for example from a live capture writing pcap to stdout, frames are not processed as they arrive. They are held back until a large block has filled, so the output lags far behind the traffic. Separately, any text file given by mistake, such as a configuration that starts with a comment, is taken for a hex capture and reported as a run of damaged lines instead of being rejected. Hex text should be accepted only when the file is named .hex or the user explicitly asks for hex. Pcap frames should also carry what is needed to write them out again unchanged: their length on the wire, and whether the file recorded nanosecond timestamps.

Today `FrameSource::open` gives every input a full buffer of `kReadBuffer` with `_IOFBF`. When the stream cannot be rewound, as with stdin or a FIFO, it wraps the input in a `Prefixed` cookie. That cookie's `prefixedRead` first replays the four sniffed head bytes and then calls `fread` on the underlying `FILE`. On a pipe, `fread` keeps reading until it has the whole requested size or reaches EOF. The stdio buffer is also trying to fill itself, so a frame that has already arrived sits unseen until enough later traffic pushes it through. That is the lag.

My fix is to first decide, with `fstat` and `S_ISREG`, whether the input is a regular file. Regular files keep the large buffer. Anything else is set to `_IONBF`, and the cookie gets a `direct` flag. When `direct` is set, `prefixedRead` does a single `::read` on `fileno(underlying)` and returns whatever that yields, which may be less than asked. libpcap will call again for the rest of a record, so it does not matter that a read comes back short. Setting the stream unbuffered is not optional. If stdio had already pulled bytes into its own buffer, a raw `read(2)` on the descriptor would skip past them. With no buffer, the four-byte head `fread` takes exactly four bytes and the descriptor is left just after them. A read error returns -1 only when nothing from the head has been copied yet; otherwise it returns the head bytes it has. Stdin redirected from a regular file still counts as regular, so it keeps block reads, but it still goes through the cookie with `direct` false, because the code never rewinds stdin.

I could instead have made the hex sniffer stricter. `looksLikeHexText` judges from only the first four bytes: a leading `#`, or nothing but hex digits, spaces and colons. No check on four bytes can tell a comment-headed config from a hex capture. So I am removing content guessing altogether. Hex is chosen when the path ends in `.hex` or when the caller passes the new `forceHex` argument, which defaults to false in the header. The caller that turns a command-line choice into that argument probably still needs wiring and a look. The rejection text no longer mentions .hex. It now reads "not a capture (pcap or pcapng)", or "empty file, not a capture (pcap or pcapng)" when nothing could be read. `<cctype>` is no longer needed.

For writing frames back out, `PcapSource` now reports `format()` as "pcap" and `nanosecond()`. It also fills `originalLength` from `header->len`, so frames cut short by a snaplen keep their true wire length. `HexSource` sets `originalLength` to the byte count, since hex lines have no snaplen. The nanosecond check on the magic number moves into `isNanosecondPcap`, which accepts either byte order and returns false when fewer than four bytes were read. I rename `_nanoFile` to `_nano` and reorder the members to match. The file is still opened with nano precision, so microsecond files are widened and lose no digits.

The pcapng path and the "live" format named in the header are outside this function. Whether they set `originalLength` and `format()` still needs checking elsewhere. The new `Next::idle` is not produced here either.

Tests should cover the following. A pipe that delivers one complete frame and then stalls should yield that frame before EOF. A regular file and the same bytes through a FIFO should give identical frames. A text file starting with `#` and not named .hex should be rejected with the new message, while the same content with forced hex should parse. An empty input should give the empty-file message. A snaplen-truncated pcap should report the wire length in `originalLength`. Nanosecond magic in both byte orders should make `nanosecond()` true, and microsecond magic should leave it false.